When two workstations edit the same custom field definition, the one that saves later silently overwrites the other's changes, including fields it never touched. A save should write only what this user changed. If the stored definition has moved on, it should warn, refresh the list, and keep what the user typed so they can retry.

Today OnSave in the custom-fields panel calls EnsureValueColumn and then SaveDefinition with the whole form's definition. Nothing records what the editor loaded, so a concurrent change on another workstation is simply lost. I plan to remember two things in ShowDefinition: the definition as loaded, and the form as it showed it, read back through ReadForm after the widgets are filled. On save of a stored definition (id > 0), DefinitionEditsOver builds what gets written from the user's edits since then. SaveDefinition also gets the loaded definition to compare against and reports a conflict. That choice follows the dictionaries panel, which now compares with the entry as loaded. I prefer it to a blanket last-write-wins or a full reload that would discard typing. New definitions skip the comparison.

On conflict I reload the list, leave the editor alone, and show a warning asking the user to choose the definition again. The old loadedDefinition_ stays in place until they do. Other errors still only set the status. SaveDefinition's signature and store-side comparison still need a look. Tests should pin down three things: a field changed elsewhere but untouched here survives the save, a conflicting change reports conflict without writing, and a new definition saves as before.